Screen-reader users get almost nothing from the run table on the update page. Each row reads only as its device name and serial. The firmware change, the remark and the row's state are never heard, and nothing is announced as a device moves through its steps. When a new plan replaces the rows, assistive technology may keep reading the old ones. Each row should read as its device, serial, firmware, any remark and current state, up to the verdict at the end. Each new step should be heard, but not every percentage tick. The table and the progress line under it also need a description.

Today `AddRow` sets the device cell's `Qt::AccessibleTextRole` once, to `DeviceText(entry)`, which reads "name, serial N". After that, `ShowDevice` updates the state cell's text and icon and the row's bar, but never touches that accessible text. So a screen reader sees the device but not its firmware change, its remark or where it stands in the run. The constructor names the table "Devices of the run" but gives it no description. `ShowPlan` clears the rows with `setRowCount(0)` and adds new ones without telling anyone. Qt's accessible table probably keeps its cell interfaces, so an assistive client can go on reading cells of rows that no longer exist.

I'll make the device cell's name carry the whole row. A `RowReading(tableRow)` builds it from the visible cells: device, serial, firmware and state, with the remark in parentheses only when there is one, so an empty remark doesn't leave stray punctuation. Building it from the cell texts keeps it in step with what sighted users see, without a second formatting path. In `AddRow` the reading has to be computed after the serial, firmware, remark and state cells are set, so setting the accessible text moves below those calls.

For announcements, the obvious route is to fire a name change whenever the reading changes. But the state text includes the percentage while writing, so that would chatter on every tick. The progress bar already reports its own value. So I keep the last announced stage in a second user role on the device cell, initialised to `TDeviceStage::Waiting` in `AddRow`. The new `ReadRow` always refreshes the reading, skipping `setData` when the text is unchanged to avoid needless item-changed traffic. It fires `QAccessible::NameChanged` on the cell only when the stage differs. Because new rows start at Waiting, the first Waiting report is silent. `ShowDevice` calls `ReadRow` right after it updates the state cell, so the reading includes the new state.

There are some edge cases. A missing device item returns early. When `QAccessible::isActive()` is false there is no client to tell, so I skip querying interfaces entirely. If the table's interface or its `tableInterface()` is null, I stop. The cell is fetched through `cellAt(tableRow, DeviceColumn)` so the event lands on the same node the client reads. For `ShowPlan`, I post a `QAccessibleTableModelChangeEvent` with `ModelReset` after the rows are rebuilt, again only when accessibility is active, so clients drop their cached cells.

Beyond this file, the header needs `RowReading` as public, since the test reads it, and `ReadRow` as private. The constructor gets an accessible description of what the table holds. On the update page, `RunProgressText` gets the description "Progress of the run". Its name is already its text, so each new device or step on that line is heard too.

The test should drive a three-device run and check several things. The table node has role Table, the name "Devices of the run" and a non-empty description. The line's name reads "3 devices" and its description "Progress of the run". The table has three rows, and each row's device cell reads device, serial, firmware, remark and state through the run up to its verdict. Since the headless platform has no bridge to reset Qt's cached table, the test needs to drop and re-query the table's interface before reading a cell, so it sees the rows as a fresh client would.